The switch in qtPatternToDelphi spreads each one-character mapping across three lines, which makes the pattern-translation table hard to scan. I want the short cases compacted so the table reads at a glance, with no change to the output it produces.

Right now qtPatternToDelphi walks the Qt pattern and switches on each character. 'M' becomes 'm', 'm' becomes 'n', 'H' becomes 'h', and 't' is dropped because a time zone has no Delphi equivalent. Anything else falls to default and is copied through. Each of these trivial cases takes two or three lines, so the real logic, the 'A'/'a' block that emits AMPM or ampm, gets lost among them. The fix is purely about formatting. I put each simple case on a single line and leave the multi-line 'A'/'a' block untouched, because it declares a local and needs its braces.

I keep the statements and their order as they are. The default branch stays the last label with no break, so nothing falls through differently. The comment on 't' stays on the same line as its break. Since behaviour should not change, the existing conversion tests should still pass without edits. It is still worth having a test that pins down the mappings M→m, m→n, H→h, 't' being dropped, and other characters being copied.